Importing artwork into a project's own art folder leaves the project looking stale. If I run `import` from DIR/art into DIR and then run `update`, the update does not recognise the imported sources as fresh, because `import` derives them by its own route and records nothing about where they came from. The two commands should produce the same sources from the same originals, so that `update` straight after an import changes nothing. Import also decodes every original at full size and keeps them all in memory until the end. It should only need to hold the small fitted pictures.

Today `importArtwork` does all its own work. It lists the art folder into a map from lower-case stem to path, with a second map for entries under a picture name that are not regular files, and it refuses two pictures that share a stem. It reads BACK, then loads every picture in full into the `pictures` array. A background that is already an exact 8-bit BMP goes into `made` instead. A `makeOne` lambda then quantises the backgrounds, using the icons drawn with each palette, and converts the icons against their palette source and the backdrop under them. None of this is shared with `update`, so the two commands can disagree. Import also leaves no record that `update` or the windows could trust.

I want import to use the same derivation that `update` uses, presumably what `derive.h` offers. `findOriginals` locates one original per source. `loadOriginal` decodes a picture and fits it straight away, with `options.convert.fit` and `options.keepRows`. `deriveSet` takes a `DeriveJob` holding the record, the convert options, a pointer to each fitted original, and which sources are wanted, and returns the finished set. Fitting each picture as soon as it is decoded means only the small fitted images sit in memory while the next one loads. That answers the memory concern without a separate streaming scheme. I considered keeping `makeOne` and just adding a record afterwards. But then the record would describe output that a different code path produced, which is exactly the drift I am trying to remove.

The exact-BMP shortcut for backgrounds should not vanish. I expose it as `exactBmp(path, keepRows)` so the shared derivation can still skip a second quantising. `isPictureExtension` probably moves next to `findOriginals`, since both must agree on what counts as a picture. `lower` stays local because `missingPicture` still needs it.

Without the unusable map, `missingPicture` has to look for itself. For a source with no original, it walks the folder again and looks for entries whose lower-cased stem matches and whose extension is a picture. It returns the `regularFileLength` error for the first one that is a FIFO, a folder or a broken link. Otherwise it falls back to the NotFound error naming `stem.*`. A listing error during this second walk just ends the loop and gives NotFound. That seems acceptable, because `findOriginals` probably reports listing failures first. I still need to check that it keeps the duplicate-stem refusal and the Open/Read errors the old loop gave. The `regularFileLength` check on `--palette` in `convertFile` also goes away. I need to confirm that the reading path still fails cleanly for a palette path that is not a regular file, rather than quietly losing that error.

The output order stays the same: backgrounds first, then icons, then BACK written from the record's bytes. In the command layer, `runImport` needs to write the derivation record when ART is the project's own art folder, using `sameFile` against `project::artFolderOf(dir)`. It builds the record from the output sources, the record and the fit. It must also add that file to the targets checked by `refuseExisting` so it is never overwritten unasked, and include it in the all-or-nothing write. `runUpdate` gets declared alongside the other commands.

The test that matters runs through the real program. First it removes the record, then imports `art` into its own folder with `--force` and `--dither 0`. It checks that the record now exists and takes a snapshot of the folder. It then runs `update` and requires that it succeeds and leaves the snapshot unchanged. Alongside it, running `update` twice should report nothing to update the second time, and an unpacked skin should open as a project and regenerate the same BACKIMG.